The roster file format has no place to keep World Handicap System data. To calculate under WHS we need to store several things. At roster level we need the WHS options and a playing-handicap allowance for reports. For each golfer we need a typed starting index and its date for migrated players, plus the Low Handicap Index and the soft or hard cap from the last run. For each score we need the playing conditions calculation, whether the round was a nine, an exceptional-score reduction, and an official 18-hole differential for nines. Existing files must still open unchanged, so all of this has to live in space those files already have.

Today the roster header carries Reserved3 at offset 393 and three Reserved4 shorts from 395 to 400. The golfer record ends with a 1902-byte Reserved2 text at 902. Each score entry has Reserved1 at byte 39, Reserved2 at 40 and an 8-byte Reserved3 double at 41. ScoreFlags still has bit 64 unused. None of these fields has a meaning. That is what makes them the natural home for WHS data: the record sizes and every later offset stay fixed, so old files decode as before and old software keeps its byte layout.

I'll take the existing slots in place rather than append or grow records. The header gets WhsOptions at 393 and WhsAllowance at 395, and Reserved4 shrinks to two shorts at 397. Both default to zero, with zero meaning the defaults, and an allowance of 0 reads as 100 percent. The score entry's byte 39 becomes a signed Pcc; the range -1..3 needs the sign. Byte 40 becomes WhsFlags, holding a nine bit and an official-differential bit, and the double becomes OfficialDifferential. Old scores have zeros there, which matches "nothing set". The exceptional reduction goes into the free ScoreFlags bit 64 as ScoreReduced.

The golfer fields are texts, not numbers. A blank or zero-filled area then means "none". I carve out WhsStartIndex (6 bytes at 902), WhsStartDate (8, "YYYYMMDD", at 908), WhsLowIndex (6, at 916) and WhsCap (1, "S" or "H", at 922). Reserved2 shrinks to 1881 bytes from 923, so it still ends at byte 2803. The partial-decode mask needs a new Whs bit at 1<<22, and All widens to (1<<23)-1.

Other code has to follow. The decoders and encoders move to the new offsets. NewGolferRecord has to pad the new texts to their widths and pad Reserved2 to 1881. The text-mask test cases need an entry for Whs. The layout tests should pin each new field to its exact offset. Specific checks: Pcc = -1 writes byte 0xFF, WhsAllowance = 95 lands at 395, and Reserved4[1] now lands at 399. The golfer test should check that WhsCap sits at 922 and that Reserved2 still ends at 2803. I should also check that encodeDerived touches none of the new score bytes. Any code that reads the old Reserved names will fail to compile and needs a look.